In the price-table report's data form, choosing "Lista" and picking tables through the search button leaves no trace on screen. The user cannot check which tables will go into the report before running it. The "Tipo" check boxes are also laid out in a different order from the one the Tab key follows, so keyboard users jump around the group. When the form opens, the keyboard focus should already rest visibly on the table choice. What is wanted is a form whose selection can be read at a glance and whose keyboard path matches what is drawn.

Today the form offers two radio buttons, rbtTbPrecoTodos and rbtTbPrecoLista. btpTbPreco is only enabled under "Lista". The picked codes live in stCDPRECOPROP, which is either empty, "T", or a comma-separated list filled by PesquisaLista from cdsTbPreco. Nothing on the form displays that string, so once the search dialog closes the choice is invisible. In the "Tipo" group, chkTipoLU is added to the layout first. The comment above the tab-order block, however, says licence of use comes last inside "Tipo", so the drawn order and the tab order disagree.

For the selection I want a plain word-wrapped QLabel, lblTbPrecoLista. It sits inside grbDadosRel in a new grid row 2, spanning both columns, so a long list wraps instead of stretching the form. A tooltip on the button would hide the answer behind a hover, and a list widget is more than a read-only echo needs. The text reads "Tabelas escolhidas:" followed by entries joined with "; ". Each entry is "code - name", taken by matching CDPRECOPROP and reading NMPRECOPROP in cdsTbPreco's rows. If no row matches, the entry is just the code, so a code never silently disappears.

The update goes into one helper, showChosenTables, which is called at the end of all three handlers: the two radio clicks and btpTbPrecoClick after PesquisaLista returns. It clears the label when "Lista" is not checked, when stCDPRECOPROP is empty, or when it is "T". That covers several cases. Choosing "Todos" already empties the string, so the label clears. Going back to "Lista" with "T" left over also clears it. A previously chosen list that "Lista" keeps is shown again. The name lookup is a linear scan per code, which is fine for the short lists a user picks by hand.

For "Tipo" I would rather move chkTipoLU to the end of the layout than change setTabOrder. The existing tab chain and its comment express the intended order, and the layout is what strayed. A short comment records that the drawn order follows the Tab key, so the two do not drift apart again.

For the initial focus I override FormActivate. It calls TfrmDadosGerRel::FormActivate first, then focuses whichever radio is checked: rbtTbPrecoLista if it is, otherwise rbtTbPrecoTodos. Calling setFocus alone is not enough for the user to see anything. The style draws the focus frame only after the window has had a keyboard focus change. So I set Qt::WA_KeyboardFocusChange on window() and pass Qt::TabFocusReason, which makes the focus look as if Tab put it there. Whether the base FormActivate already moves focus somewhere probably deserves a look, but calling it first and then setting the focus keeps this form's choice last. The header needs lblTbPrecoLista, the private showChosenTables, and FormActivate declared as an override.

A test should check several things. The label is empty under "Todos" and after "Lista" with nothing picked. After a list is set with cdsTbPreco loaded, it reads "code - name" for known codes and the bare code for unknown ones. Switching back to "Todos" clears it. The "Tipo" layout order should be Manutenção, Locação, Licença de Uso, matching the tab chain. After activation, the checked radio button should have the focus.